Packing a compressed matrix whose entries come row after row (CSR) is slower than it should be. The first look over each part goes entry by entry: it reads and checks every value, searches for the row, and branches on the layout for each entry. It also never notices that a canonical CSR is already in row-major order, so that input is still sorted and merged. I want CSR packing to be faster while giving the same bits as before. The fault reported must still be the first one in the caller's arrays, even when the first look checks only the indices.

Today `CompressedEntries` offers `size()` and `Visit<kCheck>`. For each part, `Visit` finds the run holding `from` with an `upper_bound` over `indptr`. For every entry after that it re-runs a `while` test against `indptr[outer + 1]` and picks rows and columns through a runtime test of `p_.by_columns`. The survey of a part probably goes through `SurveyEachEntry`, which checks every entry with its value and counts it into its band. For CSR that is more work than needed: it reads `data` once just to check it, and it branches per entry in two places.

For row-major input I'll give `CompressedEntries` its own `Survey`. Column-major input, and empty ranges, still go to `SurveyEachEntry`. The fast path walks row by row, bounding the inner loop by the row's end clipped to `to`. Per entry it does no branching. It folds "column < n" into a `refused` flag and folds "column rises over the previous one in this row" into a `rising` flag. It bumps `bands[(inside ? column : 0) >> band_bits]`, so a bad index lands in band 0 and can't write out of bounds. A negative index cast to unsigned becomes huge, so the same `< n` test catches it. `previous` resets to all ones at each row start, so the first entry of a row always counts as rising. Values are not read at all, and the part is marked `values_checked = false` so whoever reads them next must check them.

The harder case is naming the fault. If any index is refused, the error must be the first fault in the caller's arrays as one-at-a-time checking would name it. The parts before this one also left their values unchecked, so a bad value earlier in the arrays may come first. That is why I re-run `Visit<true>` from entry 0 to `to` with a no-op take. `CheckElement` probably throws at the first fault there. This is slow, but only on the error path.

The survey also records what the order checks downstream need: first and last row and column of the part, `row_major` from `rising`, and `column_order` only when the whole part sits in one row with rising columns. Reading `indices[from]` and `indices[to - 1]` is fine because empty ranges already went to the fallback. Across parts, strict rising between a part's last position and the next part's first is left to the caller, probably `RowAfterRow`. That means a position repeated across a part border is not treated as row after row, and must still be merged.

`Visit` itself gets the same run-by-run shape. It becomes a dispatch on `by_columns` into a `VisitRuns` templated on the layout, with raw pointers into `indptr`, `indices` and `data`. I'll factor the `upper_bound` search into `RunHolding`, which both paths share. Elsewhere, the per-part result changes from `PartCounts` to a survey with row and column bounds, and column counts travel on their own. The scatter code keeps its scratch in a placer object. Those pieces are probably worth a second look for consistency.

Tests should pin down three things. First, canonical CSR with random or leading columns gives the transcription's bits, for both compressed and coordinate input, with one thread and with several. Second, the case where one band is larger than scratch still comes out right. Third, a position repeated at the parts' border is still merged. The first-fault test should also cover a CSR whose first look checks only indices, with a value fault earlier than an index fault in a later part.